When no printer is installed, printing the process flow diagram or the drawings saves the output to a file. The user only gets a plain message telling them where it went. They should get a proper notice about the saved printout that knows the file's location. That would let them find and use the file easily instead of copying a path out of a message box.

Right now PrintProcessFlowDiagram and PrintDrawings check that the device's OutputDescription() is non-empty, and only after something was printed (printed is true, or jobs > 0). They then call platform::ShowMessage with one concatenated string, so the path exists only inside the text. The same pattern sits in TellWhereSaved in another file. I want a single jetui-level notice, TellPrintoutSaved, that takes the message and the location as separate arguments. That way the UI can do something useful with the path rather than just show it. I route all three call sites through it. I keep the message wording and the guarding conditions unchanged, so behaviour only differs in how the notice is presented.

Once this is done the file no longer uses platform/message_sink.h, so I drop that include. I still need to confirm that frmJET0.h, or whatever header declares TellPrintoutSaved, is included here. A test should check that the notice fires only when OutputDescription() is non-empty and output was produced. It should also check that the location passed in equals OutputDescription() exactly.